The song browser can only show and search the collection. It cannot change it. To add a song, rename one or delete one, the user has to edit the archives by hand outside the program, and then the index no longer matches what is on disk. The main window should let users add songs, either from the File menu or by dropping files or folders onto the window. They should also be able to rename or delete the selected songs with F2 and Delete, or from a right-click menu on the grid. The index should keep up with each of these changes. When archives change on disk outside the program, the status bar should say so.

Right now CreateControls builds a File menu with Choose Collection Folder, Find in Lyrics, a separator and Exit, and nothing in the window edits the collection. FormCreate only restores settings. The window overrides eventFilter and closeEvent but does not react to activation or to drops. So the place to surface these commands is the File menu, between Find in Lyrics and Exit, with a separator of its own. The real work goes into a separate songs source file, and here I only wire up the actions.

F2 and Delete need care. If I register them as window-wide shortcuts, pressing Delete while typing in a search box would delete songs instead of text. So I set Qt::WidgetShortcut and also add the three actions to StringGrid. That makes the keys fire only while the grid has focus, and with Qt::ActionsContextMenu the same actions become the grid's right-click menu at no extra cost. The menu entries still work from the menubar. Drops need setAcceptDrops on the main window plus dragEnterEvent and dropEvent overrides, which feed the dropped paths to AddSongFiles.

To spot outside changes, I call NoticeChangedArchives at the end of FormCreate and when the collection folder is set. I also override changeEvent so the check runs on ActivationChange, but only when isActiveWindow() is true, so deactivation does not trigger it. I wrap that call in platform::RunReportingErrors, because an exception must not escape a Qt event handler. I then pass the event on to QMainWindow::changeEvent so the base handling is kept. Tests should check several things. F2 and Delete must do nothing when a search box has focus. The grid's context menu must list the three actions. Activating the window must report an archive that was changed on disk while the program was not active, and must not report one that is unchanged.